A fresh installation should open the setup dialog with the same values it shows when no setup file exists at all. Today nothing ensures that the default setup file shipped beside the program agrees with the built-in defaults, so the two can drift apart silently. I want the shipped default to hold exactly the built-in defaults, and I want that checked automatically.

The setup tests already cover loading and saving setup files and how the default setup path behaves when a file is gone. A default-constructed TSetupValues carries the built-in defaults, and LoadSetupFile reads a file into that same structure. The default setup that ships with the program is a separate data file. Its contents are maintained by hand, so a change to a default in code, or an edit to the file, can leave them disagreeing. A first run would then start from different values than a missing-file run. The shipped file probably needs to be created or brought up to date to match the current defaults. I still need to check where it lives in the resources directory and how the build exposes that path to tests, likely through a TALLYRATE_RESOURCES definition.

For the test, I load the shipped default.qts and compare it against a default-constructed TSetupValues, one field at a time. The fields are ShortDesc, AmortType, InstalFreq, CompoundFreq, PV, FV, InstalAmt, NominalRate, Duration, DurationType, UnknownValue, ConstantInt, IntRounding, AdjustLast and DaysInYr. I check each field separately rather than adding an equality operator, so a failure names the field that drifted. Comparing the doubles with exact equality is deliberate: the file should round-trip the defaults exactly. If a future field is added, this list has to grow with it.